The shot-scoring rules (points for a hit, a destroy and a miss) are static members of the match class, and the match source has grown to hold remark tables, log writing, computer targeting and the rounding helpers too. The scoring rules are pure arithmetic on a count and an area size, yet code and tests can only reach them through the match class, written as Match::hitPoints and the like. Scoring should stand alone as plain hitPoints, destroyPoints and missPoints, usable and testable without the match. Every result, including the half-to-even rounding and the floor of 1, must stay exactly the same.

Today Match declares hitPoints, destroyPoints and missPoints as static members next to its stateful interface. The match source also holds, in an anonymous namespace, the helpers nearest and nearestRatio. The second gives an exact half-to-even quotient and fixes up a negative remainder. That namespace also holds the loss and win remark tables and remarkFor. The class itself carries private helpers for logging and for choosing the computer's target. The scoring functions read no member state. They sit in the class only by habit, so anything that wants a score has to pull in the whole match header.

I am splitting the match source into pieces for scoring, remarks, the match log and targeting. Scoring becomes free functions in namespace tw with their own header, and the header for Match drops the three static declarations. I could keep thin static wrappers on Match that forward to the free functions. That would leave two names for one rule, and the class would still seem to own scoring. A clean move is simpler. Any caller still writing Match::hitPoints or the others needs a look and a rename. The tests already use namespace tw, so the bare names resolve once the scoring header is included.

The behaviour has to come across untouched. The rounding helpers probably move with the scoring code, because the exact integer path matters most for missPoints. There the numerator is negative, and a remainder below zero has to be shifted before the half-to-even check. Hit and destroy scores are held at a floor of 1, so a large miss count never gives zero or a negative value. A time of 1 has to give 0. Halves go to the even neighbour: -1.5 becomes -2, and -4.5 and -52.5 become -4 and -52.

In the shot test file I only add the scoring include and drop the Match:: qualifier from each call. The fixture include stays, because the other tests in the file still drive a real match through the click, report and packet paths.

The tests should keep pinning both layers. The worked-example table checks the limits named above, plus typical values such as 129 for a hit after 3 misses on area 10 and 333 for a destroy with no miss. The exhaustive test runs every area from MinAreaSize to MaxAreaSize, with misses from 0 to 400 and time from 0 to 200000. It compares hit and destroy against max(1, nearestEven(...)) over 15, and miss against nearestEven(-15 * (time / 2), 2 * area). Both tests stay as they are apart from the spelling, so they show the move changed no score.